When the catalogue rebuild finds that a listed MOD's directory was scanned again and drops its old entry file, the MOD's saved install manifest stays behind. The manifest should be cleared with the entry, so that no leftover record of installed files lingers and confuses later removals.

In CatalogueRewrite::Finish I build a lower-cased set of the scanned directories and walk previous_. When an old entry's fileName is in that set, I call DeleteEntryFile with the entry's name. Otherwise I keep the entry in the tree via KeepInTree. Manifests now live in a manifests directory of their own, apart from mod entries. Elsewhere, removal and rename already clear or move a manifest together with the entry file. The rewrite path does not, so a stale manifest would survive for that directory. A later delete-with-files could then trust an outdated file list.

The fix is to call RemoveManifest(report_, paths_, fileName) right after DeleteEntryFile in the scanned branch. That needs the ManifestRemoval header and braces on the if. I key it on fileName, the directory, to match how the other call sites pass the directory. Kept entries must not lose their manifest. A test should check that a rescanned directory's manifest is gone after the rewrite, and that a kept MOD's manifest survives.